A film tile misbehaves when its reconstruction filter has a very large but finite radius, or when a sample arrives with coordinates far outside the film or NaN. Widening the tile bounds, or working out which pixels a sample touches, converts a float pixel coordinate to int. When the value is beyond the int range or NaN, that conversion is undefined. Such tiles should clip cleanly to the film, and such samples should land nowhere. Tests should cover both cases.

Today `truncate_to_int` is just `static_cast<int>(value)`. Both `tile_bounds()` and `add_sample` feed it expressions like origin minus radius plus 0.5, or sample position plus radius plus 0.5. The `std::max(0, …)` and `std::min(film max, …)` clamps only run after the cast. With a box filter of radius around 2.2e9, or a sample at -3e9 or NaN, the float is already outside int before any clamp applies. That conversion is undefined behaviour, so the later clamps offer no protection.

My fix is to clamp in float before converting. `truncate_to_int` takes low and high bounds. It returns low when the value is not greater than low, which also catches NaN because that comparison is false. It returns high when the value is at or above high. Otherwise it casts and clamps the result once more. The int bound converted to float can round up past the exact bound, which is why the last clamp is there. A saturating cast written at each call site would scatter the same logic, and clamping after the cast is the existing bug.

In `tile_bounds()` the bounds become 0 and the film's max point. The existing step that keeps an empty rectangle from going negative stays. In `add_sample` I clamp straight to `tile_bounds_`. Those bounds already sit inside the film, so the separate film clamp can go, provided the tile bounds really are film-clipped, which the new bounds ensure. A NaN or far-away sample then collapses to x0 >= x1 and returns early.

The tests should cover three things. A table case with the huge radius on a 100×50 film should clip to {0,0}–{100,50}. A tile given the huge radius should accept an ordinary sample, a sample at -3e9/5e9, and a NaN sample without trouble. Its image width should stay 4.